The press analyzer can only compare a run with the run just before it. Users want to choose a stored run and see its per-second presses of A and B as the previous series. That run should also stay as the comparison baseline for the next run, not be replaced when that run is readied.

Today the previous series in the press log come from one source only: `keepAsPrevious` copies the latest per-second counts and averages into the `prev*` arrays. `prepareNewRun` calls it whenever `prevState` is nonzero. So a stored run loaded into the previous slot would be overwritten the moment the next run is readied. I need a way to load a stored run's counts for A and B into those arrays. A+B and the three averages have to be derived the same way, and the counts clamped to `kCounterLimit`. I also need a mark that the previous series are pinned, so readying skips `keepAsPrevious`.

The pin should last for exactly one compared run. Clearing it in `closeRun` means the run after that falls back to normal behaviour. The hooks entry point should refuse while measuring and open the analyzer if it is closed. It should then set `prevState` so the next readying treats the previous series as meaningful. The graph redraw also needs to show the pinned series when no run has been drawn yet. Tests should check the A+B sum, the clamping, that readying keeps the pinned series, and that `closeRun` releases the pin.